When a site's certificate names a different host, the download now goes ahead for that site, but without the run's cookies or the address's credentials, and whatever it sets or sends is not kept. Today the user is never told this. They should hear about it once per host, even in quiet mode, so they understand why a page may come back unauthenticated or incomplete.

The session fetches on worker threads. In the shared part, a hop whose certificate names another host is retried on a handle without secrets, and that origin is treated as unproven from then on. All of this stays internal, so the caller has no way to learn it happened. I want a notice callback on FetchSession, set with setWithoutSecretsNotice, which the download command wires to progress.interject. I add a private noteFetchedWithoutSecrets and a std::set of hosts already reported, so each host is reported only the first time in the session. An empty function ends the notices, which lets the command clear the callback in a scope guard before the progress object it captures is gone.

Threading is the main constraint. The callback touches terminal output, so it must run on the caller's thread, inside a wait, and never on a worker. The set and the stored function belong to the caller's thread alone and need no mutex. This probably means the worker records the host in the fetch's result, and the wait reports it. Tests should check four things: the callback fires once per host across several fetches, it fires during wait() on the caller's thread, nothing fires by default or after it is reset, and pages from such hosts are still returned.